When a new 8.3 tail name is given, the number must be the lowest one free in the folder as it stands now, including names other processes made, removed, renamed or kept since the last name. For that, the naming code needs to tell which existing short names are tail names of the same long name and which number each holds. Today it only extracts a number, and accepts some malformed tails.

Today `tailNumber` finds the last `~` anywhere in the name and reads digits up to the end or a `.`. A `~` inside the extension therefore counts, and a leading zero is accepted. The overflow check runs before each new digit, so a seventh digit still gets through. Its only result is a number. To pick the lowest free number against the folder's current contents, I also need to know which names are rivals of one another. I will give that as a stem: the base up to and including the `~`, followed by everything from the first `.`. For "LONGNA~12.TXT" that is "LONGNA~.TXT" and 12. Two names are siblings exactly when their stems are equal byte for byte. I will split that out as a function returning an optional pair and rebuild `tailNumber` on top of it, so both always agree.

The rules become stricter. The `~` must fall before the first `.`, the digits must run to that dot, there must be one to six of them, and the first must not be '0'. Anything else has no tail. Whether the raw byte search for `.` and `~` treats double-byte names as the module's comment promises still needs a look. Tests should check the example split and an unchanged extension. They should also check that "A~01", a seven-digit tail, "AB.C~1" and "A~" give no tail.